The check that decides whether an incoming file name can be used as a bare leaf name lets through names that look different from what they are, or that Windows quietly changes. Examples are bidirectional overrides, zero-width and tag characters, names ending in a dot or space, and "C:name" drive prefixes. All of these should be refused. Emoji and scripts that need the zero-width joiner or non-joiner must keep working.

Right now `FileUtils::isSafeLeafName` rejects the empty name, "." and "..". It then walks the QChars and refuses only '/', '\\' and anything in the Other_Control category. Two gaps follow. First, Unicode format characters such as U+202E, U+2066, U+200F, U+200B and U+FEFF pass, so "photo\u202Egpj.exe" shows up as something ending in .jpg. Tag characters like U+E0041 live outside the BMP, so a per-QChar loop sees only surrogates and never their real category. That means I need to iterate code points via `toUcs4()` and use the static `QChar::category(uint)`. Second, Windows drops a trailing dot or space, and it treats "C:name" as relative to drive C. So I'll refuse any name ending in '.' or ' ', which also covers names made only of spaces. I'll also refuse an ASCII letter followed by ':' at position one, but a colon later on, as in "meeting 10:30.txt", stays accepted.

Banning all of Other_Format would break the woman-technologist emoji sequence and Persian words that need U+200C or U+200D, so I exempt those two joiners. A leading space is harmless and stays allowed.

The tests should cover each refused class, plus the joiner cases, the later colon and the leading space as accepted. The transfer-manager tests should check that offers with such names come back as 400 bad-request.